The benchmark keeps its own copies of the Paperback and SingleSheet job builders, and they can drift from the worked test jobs. The benchmark should use the shared test jobs. That needs SingleSheet to take the run size as Paperback does, defaulting to 20000.

The shared test header already has Paperback(int run = 3000), but SingleSheet() takes no argument and hardcodes job.run = 20000. The benchmark file defines its own Paperback(int run) and SingleSheet(int run) with the same fields, because it needs to vary the run size. Two copies of the same spec will drift. If someone adjusts the worked job in the test header, the benchmark would quietly price a different job.

So I'm giving SingleSheet an int run parameter defaulting to 20000 and assigning it to job.run. Existing callers that pass nothing still get 20000, so the worked-example tests keep the same expected values. The benchmark can then include the shared header and pull in testjobs::Paperback and testjobs::SingleSheet with using-declarations instead of its local definitions. Its build target probably needs a look so it can see the test header. The tests should still confirm that calling SingleSheet() with no argument produces the same 20000-run price as before.